The coarser land tiles' pictures look noisy. The crater field laid over them reaches down to craters only about a pixel and a half across, which show as specks rather than pits. The soil's fine mottling also turns into pixel noise where a pixel is wider than the mottling. Where crater placement follows the pictures, it also shifts the crater field in the height grids, so the ground itself depends on what the pictures show.

Random craters are also too deep and too evenly spread in depth. Most should look old and worn.

Every tile's JPEG is written at the same quality, even though the coarse ones are only ever seen magnified and filtered.

Today `PlaceCraters` walks bands of radius from `LargestCrater / 2` downward. For each band it picks one region: the widest tile for which `PictureSpacing(tile) * SamplesPerRadius <= r1`. It scatters the band over that square plus a margin of `r1 * CraterReach`, using one running `index` into the hash. This causes two problems. First, a band reaches a coarse tile as soon as its craters span 1.5 picture pixels per radius, which is far too few pixels to draw a shadow and a lit wall, so they read as specks. Second, a band's count depends on that picture-chosen region, and `index` is shared across bands. So any change in which tile a band reaches shifts the hash for every later band, and the craters the height grids hold move with it.

I want two decisions per band. The first is the widest tile whose grid spacing, times `SamplesPerRadius`, still holds the crater; this band feeds the terrain. The second is the widest tile whose picture spacing, times a stricter 3 pixels per radius, still shows the crater. Both are the same search with a different spacing and factor, so one helper taking a spacing function and a factor covers both. The held band keeps the original index run. The extra craters only the pictures need take a separate run starting at `1 << 24`, so widening or narrowing what the pictures show never disturbs the held craters.

The picture band must not double up the held craters. It scatters over the shown region's square but drops any crater inside the held region's square, both widened by the same margin. When both choices land on the same tile, the second scatter is skipped. For the held search, tile 0 always qualifies, because the loop only runs while `r1 > SmallestCrater` and that constant is tile 0's spacing times `SamplesPerRadius`. For the shown search, tile 0 is simply the fallback. I still need to check whether the shown tile can ever be finer than the held one. If it can, the exclusion probably removes nearly all of that scatter, which is wasteful but harmless. The first run must stay below 2^24 craters so the runs never overlap; at these densities that is comfortably true, though it is worth asserting.

Depth currently runs uniformly over 0.12 ± 50% of the diameter. I want 0.1 with a 0.3 spread, drawing the uniform hash value squared. That gives a range from 0.07 to 0.13, with most craters near the shallow, worn end.

In `Shaded`, the mottling amplitude of 0.12 with period 15 becomes `grain`. It is scaled by `max(0, 1 - pixel / GrainSize)`, so it fades out and is zero once a pixel is as wide as the mottling. The JPEG quality becomes a per-tile array sized by `LandTileLayout.size()`: 80 for the finest tile and 70 for the coarser ones. One caveat is that `std::array` quietly zero-fills missing initialisers, so if a tile is added to the layout, this array must be lengthened by hand.

Tests should pin down several things. The held crater list must be identical when only the picture pixels-per-radius changes. No crater from the second run may land inside the held square plus margin. Every crater depth must fall within the 0.07 to 0.13 share of its diameter. The grain must be zero for pixel widths at or above `GrainSize`. There should also be a check that the quality array has no zero entries.